When the ID3 tag bar is docked in a row beside other bars, its text fields shrink until a four-digit year or the start of a title, comment, artist or album template can't be read. The fields need to stay wide enough to show that content.

Today CTagBar gives m_year a validator and a maximum width of 60 and nothing else. The main window now lays out its bands in rows. Qt's tool bars don't wrap the way a band container does, so when the tag bar shares a row, the layout squeezes every QLineEdit down to its minimum size hint, and that is too small to be useful. The fix is to set explicit minimum widths on the fields. For the year, I base the minimum on fontMetrics: the advance of "00000" plus 12 pixels of padding. That way it scales with the user's font and still holds a four-digit year. Title and comment usually carry longer templates, so they get 170. Artist and album get 100.

One edge case: with a large font, the year's computed minimum could exceed its maximum of 60, which needs a look. The main frame's row breaks and its larger default width are the other part of this work. A test should check that each field's minimumWidth is at least the value set here.